The automatic engine's operation kinds and run results are plain ints today. Named constants cover both, and -1 marks "no result yet". Because of this, an operation kind can go where a result belongs, or the reverse, and the compiler does not object. "Still running / timed out" is also just a magic number. I want kinds and results to be distinct typed values, and "no result" to be an explicit state, so that mix-ups become compile errors.

The test fixture's Run takes an int kind, and Run and RunStarted both return an int. RunStarted starts with result at -1. A lambda on AutoEngine::finished(int) assigns the result and then quits the loop. If start() returns false, the result becomes kAutoFailed. The loop runs only while the result is still below zero. So -1 does double duty: it means "nothing yet" and it is also what the caller gets back after a timeout. I will make the kind a scoped enum, AutoKind, and make the outcome AutoResult. The returns become std::optional<AutoResult>. An empty optional replaces the -1 sentinel, so no real result value has to be reserved. The "result < 0" check becomes "!result". RunAutoRec forwards AutoKind::AutoRec, and a failed start returns AutoResult::Failed.

The finished signal's parameter type changes as well, so every connected lambda has to change with it. That means the virtual-engine harness, the CLI RunToEnd (where a timeout now resets the optional), and the fuzzer. The fuzzer picks a kind from a byte, so it needs explicit casts for its range check against Goto..Edit. Test comparisons such as EXPECT_EQ(Run(AutoKind::Preview), AutoResult::Finished) should still compile against the optional. They should keep asserting the exact result, and a timeout should show up as an empty optional, not as a value.